The "Create batch file" menu command is still listed among the commands that come later, so it does nothing. It should open the logon batch-file creator. Saving a session or batch file should add the default extension when the user types a name without one. The chooser should leave it to the caller to decide what an existing file means. Tests must be able to drive the modal dialogs this opens.

Today `ChooseSaveFile` takes a `confirmOverwrite` flag and calls `QFileDialog::getSaveFileName`. The main window's `TPlainSessionDialogs` appends the default extension itself when the chosen name has no suffix. That class is now being replaced, and the batch-file creator takes over saving sessions. So I change the interface to take a `defaultSuffix`. The Qt implementation builds a `QFileDialog` and calls `setDefaultSuffix`, which does the extension handling. It always sets `DontConfirmOverwrite`, because the caller decides what an existing file means. The alternative was to keep the flag and have every caller patch the extension by hand, which means the same logic in several places. Every override has to follow the new signature: the Qt dialogs, the test's `TRecordingDialogs`, and this header's declaration. `actCreateBatchFile` leaves the later-commands list and connects to `CreateBatchFile`. That method shows an error when the context has no `BatchFileCreator`.

The creator's dialogs are probably shown with `exec()`, which blocks the test until they close. For that I add `WhenReady`. It polls an attempt from a `QTimer` every 20 ms and records a failure once the timeout is reached. It stops the timer before each attempt, because the attempt may start a nested event loop. On top of that sits the `WhenModal<T>` template, which acts on the active modal widget once it is visible. Tests should cover the menu command with and without a creator, and check that a name typed without an extension gets the suffix.